The panel test files do not follow the layout the rest of the code uses. Function and test bodies open their brace at the end of the signature, trailing comments are padded with extra spaces, and some multi-line string arguments are wrapped differently from one file to the next. The QSTR_PARSER test already puts the test's opening brace on its own line, so the style is mixed across the suite. I want every test file laid out the same way, with no change to what any test checks. That keeps later diffs small and makes the files easy to read side by side.

The panel window test fixture, its helpers and every TEST_F in this file open their brace on the same line as the signature. That covers the constructor, panel(), draw() and drawn(). Elsewhere in the suite, for example the QstrParser test, the brace goes on the next line. Trailing comments here use three spaces before the slashes, as in the comment noting that positions are restored after drawing. The closing namespace comment uses two. Nothing is broken at runtime. The problem is that the files disagree with each other, so any edit mixes real changes with layout noise.

The cause is that the tests do not follow the project's formatting rules. The fix is to bring them in line: put the opening brace of each function and test on its own line, leave a single space before trailing comments, and use one space in the closing namespace comment. I am doing this for the whole test suite rather than this file alone. The panel hit tests, the RC file loading tests and the QSTR_PARSER test have the same drift, and fixing one file would just move the inconsistency somewhere else.

I prefer running the code formatter over hand-editing. It applies the rules the same way everywhere and can be re-run later to check for drift. The result has to stay purely cosmetic, so I will review what it produces to confirm it only touches whitespace, brace placement and line wrapping. No expectation, literal or argument should change. Where the formatter moves comments into a column, as with the aligned comments in the QstrParser test, I accept that alignment.

A few constructs need a closer look. The lambda passed to f.bounds in drawn() is short and should stay on one line; only named function bodies get the brace on a new line. Brace-initialised values such as Frame::Box{150, 60, 64, 64} must not be reflowed into something that reads like a block. In the RC file tests, the concatenated string arguments to load() will be rejoined so the first literal sits after "load(panel," and the rest are aligned under it, except the one whose first literal carries a trailing comment. The file text is unchanged because adjacent literals still concatenate to the same contents, including the "\r\n" endings those tests depend on. The one-line field() helper in the parser test expands into a normal body, which is also harmless.

The same style has to reach the other test files at the same time: the hit and lookup tests, the RC loading fixture and its load() helper, and the parser test. It probably also covers other test sources not covered here, and I still need to check those. The production sources probably need the same check so the suite does not end up formatted differently from the code it tests. I will not touch behaviour or test names.

Since nothing functional changes, there is no new test to write. The check is that the suite builds and every existing test still passes with the same assertions. The things I will compare by eye are that each EXPECT and ASSERT keeps its exact operands, such as the expected boxes, colours, view mode 2u and sizes of 32. I will also confirm that the RC description strings still concatenate to the same bytes. Re-running the formatter on the result should then leave every file untouched.